The play-list store hands out entries that carry only the camera's text records. Every consumer then re-types those samples on its own: the speed panel, the map, the G read-outs, the trip view, captions. This is duplicated work, repeated on every clip change. It also lets the views disagree about what a sample holds.

Entries in the store should carry their typed telemetry from the moment the store has them, whether they come from a read, from the saved play-list file, or from a list synced in. The typed form should keep what the reader knows the camera did not record.

Today `MyCache::playPathArrCache` builds each `PlayListEntry` from a reader result. It copies `r.videoDatas` into `gpsData` along with the path, max speed and China flag, and stops there. `ensureLoaded` moves a list read by `PlayListFile::read` straight into the store. `syncPlayList` copies whatever list it is given. So an entry's `telemetry` can be empty on all three paths. Consumers like `ClipTelemetry::of` fall back to `entry.typedSamples()` and rebuild the vector each time.

I want the store to be the one place typing happens. In `playPathArrCache` the reader's own `r.samples` are better than anything rebuilt from text, because they say what the camera did not record. I use them when their count matches `videoDatas`. Otherwise I use `TelemetrySample::fromRead(r)`, which covers forged results in tests that only fill the text records. Entries read from the file or built by hand get a small `typeSamples` helper, applied after a successful read and after a sync. It fills only entries whose `telemetry` is null, so nothing already typed is replaced.

The list is probably implicitly shared. Iterating it non-const detaches it, so the helper first checks with `std::all_of` over const iterators and returns early when every entry is already typed. A sync from the store's own list then costs no copy. That needs `<algorithm>`. Tests should pin down three things. A read result with matching `samples` keeps them as they are. A forged result with mismatched or empty samples gets typed from the text. After loading from the file or syncing, no entry has a null `telemetry`.